Several test suites each carry their own way of catching the shell's log output. Some write to a temp file, some to a pipe, and one is a thread-drained pipe. The devtools test does it inline, with raw open/install/close calls. These copies drift apart in filter, flags and cleanup, and each new test that checks a warning repeats the same boilerplate. Tests should capture log records one shared way, restore standard error afterwards, and read back the text simply.

Today `WithoutDeveloperExtrasTheToggleOnlyWarns` creates a TempDir and opens a "log" file there with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It installs the logger on that fd with an "info" filter and no colour, toggles devtools, then reinstalls on fd 2, closes the fd and reads the file. The restore only happens if the code gets that far. If an assertion between install and restore were fatal, the logger would keep writing to that fd, which would never be closed. The notify, trust, bridge and companion tests each define their own LogCapture class for the same job, with different defaults and read-back methods.

I'm moving to one RAII helper under support, included as support/log_capture.hpp in mz::testing. Its constructor takes an optional filter, since this test and notify use none while bridge passes "warn" and companion passes its case's filter. It exposes text(). Restoring stderr in its destructor covers the early-exit case. Here the inline code becomes `const mz::testing::LogCapture log;`, and the fcntl and log/log.hpp includes go. The test still has to find the exact WARN line about developer extras being off. The helper also has to handle writers that could fill a pipe, as companion did, so I'll check its text() on large output. The trust `records()` stamp stripping needs a look elsewhere.